The PaintRowWithCell benchmark no longer measures a plain row paint. Before timing, it forces every column to one width and then polls the table's position cache for up to a minute, sleeping between polls. So it times a staged layout rather than the table as a user leaves it, it depends on the internals of the position cache, and a slow cache can add long stalls to a run. The benchmark should time the paint of the top row after the ordinary idle wait. It should still make sure the measured cell is really painted.

Right now PaintRowWithCell opens the session, clicks row 0, goes home and waits with bench::UntilIdle. It then sets every column in TGridTreeColumns to width 100, so that both cell lengths are judged on one layout whatever benchmark ran before. After the cell edit and a second UntilIdle, it loops on table.PositionCache()->Pending(), calling processEvents and QThread::msleep(5), for up to 60000 ms. The comments explain why: a pending cache made each paint pause and wake the worker, and that cost more than the cells did.

I want to drop both workarounds, along with the PositionCache.h and QThread includes that only the wait needs. The benchmark should time the row as the table leaves it after idle, not after the file reaches into the cache. The reason for the wait is probably gone if paint no longer stalls on a pending cache, or if UntilIdle already covers it. I still need to check that in the cache and idle code rather than assume it. Forcing widths hid real layout effects. If an earlier fit widens the columns so that no text is shortened, then that is what the paint costs.

One edge case remains. A wide earlier fit can push the Comment column past the viewport. The existing check stays: it compares GetColumnBounds plus OffsetX against the viewport width, and TopNode against the row. That check keeps the measured cell inside what is painted, so I only trim its comment. To test this, I will run the benchmark on its own and again after a benchmark that walks every row or fits the columns. The timings for the two cell lengths should stay comparable, and no run should hang waiting.